When the library database file is damaged, a panel listing throws and nothing explains it well. It should instead show an empty grid and let the main window tell the user, once per run, or fail the start cleanly. Every way of adding tracks should also be able to refuse, with a single box saying why, when the panel has nowhere to put them. Dropping many files onto a playlist should insert them together.

Right now fill runs the songs query through sql_.paced and hands the table straight to songgridrow::listing. An ELibraryFile escapes to whoever called the listing. I want fill to catch it. It should clear the grid, set row 1, repaint, and pass the error to the main window's libraryDamaged. When there is no main window it rethrows, so tests and callers with no window still see the error. The main window decides between failing the start and a one-time message, so the panel doesn't need to know which phase it is in. I'll document this on fill. The fake services need a libraryDamaged that records the message, and tests should check that the grid is empty and that the message is recorded.

For adding, dropFiles, addFiles and addFromDir each need one guard at the top. A virtual addRefused that returns false by default keeps every current panel unchanged, and a panel with no target can override it. For drops, I'll add a virtual batchInserter with an empty default. When it returns a function, the run inserts all its files at the end in one call instead of one by one, which lets playlists shift the list once for the whole drop. A test should pin down that a refused add starts no run and queues no pending drops.